Receiving configuration is sluggish: each received byte re-reads a line, and every piece's field is looked up by name each time. The path ordinal is also worked out in two places that count differently. Reading should be fast, and both places should agree on path numbering.

FileForm keeps a private pathOrdinal that walks inNumberOrder(lines_) and counts SpecialLine::Path lines up to the given one. Another file has its own free pathOrdinal that walks the span in stored order instead, so the two agree only while the table happens to be stored in number order. I'll keep one pathOrdinal beside inNumberOrder and lineNumbered, counting in number order, and make FileForm::path call it with lines_. The separate slowness comes from fieldOf, which calls form.find(piece.field) on every read, and a line is read after every byte.

Rather than add a cache to each form, I'll resolve each piece once when productLines() builds its static table, through withFieldsFound, and store the result in a new fieldIndex. fieldOf then indexes form.fields() directly and falls back to find when the index is still -1. That depends on every form's fields() following the shared field table's order, which I need to check. A test should confirm that lines 25, 26 and 27 get ordinals 1, 2 and 3, and that the indexed fieldOf returns the same field as the name lookup for every piece.